The stop-signal long-poll test checks "prompt" shutdown twice: it gives the stop helper one wait and then times the same call on a separate stopwatch against 3 seconds. I want a single, clear 3-second bound on clean shutdown, without the extra timing code.

Right now StopSignalEndsEveryLongPollPromptly reads steady_clock, calls expect_clean_stop(kAnswerMs), takes the elapsed milliseconds and asserts they are under 3000. So "promptly" is judged twice: once by whatever wait kAnswerMs gives the helper, and once by the outside stopwatch. The stopwatch also counts the helper's own overhead. The limit that matters is really "well within the bounded waits a hanging client would hit", and the helper already takes a wait bound. So I will pass 3000 straight to expect_clean_stop and drop the stopwatch and the <chrono> include.

I still need to check that expect_clean_stop's argument is a hard deadline for the daemon's exit, so a slow stop still fails. I also need to check whether kAnswerMs is still used elsewhere in this file, and whether the helper's bound mixes into its other checks. The rest of the test stays the same. It still checks the blocked-signal mask, that "exit from service loop." appears in the output, and that no cancelled poll sent an answer.